An office's Access file still stores user passwords in the reversible form that older versions used, but a database of this version only signs users in against hashed passwords. After importing such a file, those users cannot sign in. Imported passwords should arrive as hashes that still accept the original password, including passwords with accented characters. Passwords already hashed, from a file made from this version's database, should pass through unchanged. The Access round-trip test should prove that this works and that nothing else in the import changes.

The round-trip test builds the demo database, exports it to an Access file, imports that file back, and compares every table row by row with the original. The only expected differences are a few sqlite_sequence rows, which it filters out. The demo's users probably already hold hashes, so the test never covers an old reversible password, which is the case an office's file actually brings. The importer is about to hash any UsuPassword in the usuarios table that is not already hashed, after reversing the old encoding. Once that happens, a row carrying an old password will no longer match the original exactly, and the test has to expect that.

Before exporting, I'll rewrite one user's password (zelti) with SqlArchivo, setting it to CodificarClave of "Añil ñandú". The ñ characters check that text survives the trip through Jet, and that the reversible encoding round-trips beyond ASCII. I'll pass the SQL as UTF-8.

After import, I can't compare the new value to a fixed string, because the hash probably differs on each run. Instead I'll find the expected usuarios row that holds the "3:"-prefixed old value and take that column index. I'll strip the prefix from the imported field and check it with Contrasena::Coincide against the plain password. Then I'll put the original row back into the imported map, so the existing full-table comparison still proves that nothing else changed. I'll count the matches and require exactly one, so the check cannot pass without running. Rows are paired by position, which works as long as both sides list users in the same order. The test needs Clave.h and Contrasena.h included.